At start-up the main window has to become visible before its web view will paint, so the user can see the window appear blank or half-drawn until the page reports ready. The page should be able to draw its first frame while the window is still out of the user's sight. Then, once the app is ready, the window should appear fully drawn and exactly where it was placed.

Today GtkMainWindow has show(), restore() and hide(), and a web view in a hidden window probably does not paint, so the page never reports ready until the window is on screen. I want a third state. The window is mapped, so the web view renders, but it sits far off-screen at kUnseenX/kUnseenY, inside X11's 16-bit range, with opacity zero. It is also hinted out of the taskbar and focus, because some window managers pull windows back onto the screen. Hiding the window and waiting for a draw does not work, and a zero-size window would disturb the layout. In the unseen state, state() has to report visible as false and report the placed position, not the off-screen one. move_to has to record the position without moving the window. show() and restore() both move the window back, restore opacity and clear the hints. When nothing was placed, I take the current position before moving away. The skip_taskbar hint from the spec has to be restored afterwards. The fake window in unit tests needs the new override.

The GUI test should put the window in the unseen state before the page loads. It should then wait for AppReady while visible stays false, call show(), and check that the window's position settles on the recorded x and y.